When the writer delivers entries to the archive and then tries to keep a note of what this workstation has seen of it, a failure to keep that note goes unnoticed. If the record is missed, a later rewrite of the archive may not be recognised, and nobody is told. The user should be told once, with the reason, when what was seen cannot be kept.

In Writer::deliver, after a check with no problem, I call recordSighting with the archive id, last sequence and hash, passing &error. Today the return value is thrown away. That mattered little while the witness file was read leniently, but the witness code now takes a lock on the shared file and refuses to overwrite a sightings file it cannot parse. Both of those are real failures with a message, so recordSighting will probably return false more often, and that message deserves to reach the user. I only call it when check->problem is empty, and that condition stays.

I keep the failure on the Pass in a new witnessProblem string, next to alarm and news, rather than failing the delivery. The entries did reach the archive, so pass.delivered stays true. Only the memory of the sighting is missing. In noteOutcome I add one line to news, "What this workstation saw of the archive cannot be kept. %1.", guarded by a witnessTold flag on State. That way a persistent problem such as an unreadable file is said once and not on every retry, in the same way alarmTold works. A test should make the sightings file unreadable, then check that delivery still succeeds and that the notice appears once over several passes.